Two layer behaviours need to match the bitmap editor exactly, and nothing holds them in place today. When a new layer gets a name that is already in use, it should receive the first number that no layer has. A leftover file of that name in the run folder is not a layer and should simply be written over. A slot's old name, kept from a layer deleted earlier, still counts as in use. Separately, a resize that is not smooth must pick the same source rows as the editor does, so that layer pixels come out identical.

The numbering rule is easy to get wrong in two directions. One way is to judge a name "taken" by whether its file already exists in the run folder. Then a stray Sea1 file would push the new layer to Sea2, even though no layer is called Sea1. The other way is to look only at the live layers, 1 to ImageLayerCount. Then the slot about to be reused, which still holds "Sea2" from an earlier deletion, would be ignored and its name handed out again. I'm not certain which of these the numbering in the layer code does now, so I want a test that fixes the intended rule: scan the layer names, including the old name in the slot being filled, and take the first free number. The file on disk is then overwritten. The test can show this by loading layer 2's bitmap and checking that its width is 3, not the contents of the stray file.

The nearest-neighbour resize has a subtler trap. The editor picks source row Trunc(r × (height / newHeight)) and does the division in floating point. Going from 2 rows to 98, 2/98 is not exact, and 49 × that ratio lands just below 1. So row 49 still takes the first source row. An integer form such as r × height / newHeight gives exactly 1 there, which picks the second source row and is one row off from the editor. That is the edge worth pinning down.

The resize test should build a 1 × 2 pf32bit bitmap with distinct red values, 10 and 200, add it as a layer, and call ResizeLayer(1, 1, 98, false). It should check that the height is 98 and then check rows 0, 48, 49, 50 and 97. Row 49 is the case that matters; the others frame the boundary. If either test fails against the current code, I'll bring the naming or the row mapping in line with these rules.